Two spots in this name-table header do not follow the project's formatting style. The trailing comment on kMaxNameLength has two spaces before it instead of one. SaveTimeSignalNames' parameters wrap onto an extra line. Bring the header in line with the formatter so reformatting leaves no noise.

Behaviour already works. kMaxNameLength stays 12, and the SaveTimeSignalNames signature keeps the same parameters: a ProgramState, a Prompter, the unit, the array of 8 entered strings, and a path that defaults to kNameFileName. Two things are only layout. The comment after kMaxNameLength has two spaces before the slashes. The declaration of SaveTimeSignalNames is split over three lines, which is probably more wrapping than the project's formatter produces at its line length. I'll change only whitespace. I'll add no new code and will not touch the parameters or the default argument. That way nothing that depends on this header needs to change.

I could also tidy the other declarations nearby, such as SaveChannelNames. I'll leave them as they are so this stays a narrow formatting fix. No behaviour test applies here. The real check is that the build still compiles and that running the project's formatter over the file produces no further changes.